BpeModelBase's Python bindings are still hand-written glue. Every method binds its own arguments, converts them, releases the interpreter lock, and turns error kinds into exceptions, each in its own way. The Vocabulary and WordCounter bindings are moving to a shared declarative style, and this class should follow so the classes do not drift apart in argument checking, error types, docstrings and text signatures. The Python surface must not change: the same method and property names and parameters, OSError for I/O failures, ValueError for other failures, and the class still cannot be constructed from Python.

Today each BpeModelBase method has the same hand-written body. It declares a `Signature` with a hard-coded display name such as "BpeModelBase.save_vocab()" and calls `bind_arguments` into a raw `PyObject*` array. It then converts each slot with `convert_path` or `convert_text`, wraps the work in `run_released`, checks the optional and then the `Result`, and finally calls `raise_error_by_kind`. `save` is a local template that shares part of this between the two save methods, but `encoder` repeats all of it by hand. `get_vocab` still binds an empty signature only so that stray arguments are rejected. The properties are raw getter functions that reach the model through `visit_model` and `as_object`. The class declaration is a positional aggregate: a null constructor, a null new function, `dealloc_object<AnyModel>`, `sizeof(PyModel)`, and `false` for subclassing.

This is the same boilerplate that the vocabulary and word-counter bindings are dropping in favour of the shared method layer. `Method` now holds a span of `Param` instead of a `Signature` pointer. `ClassDecl` now takes a `Constructor` value in place of the two separate constructor fields. Because of that, this file has to move anyway. Patching the old aggregate in place would keep a second style alive for no benefit.

My plan is to express each handler as a plain function that takes a `Call` over `AnyModel` and a typed argument struct. `get_vocab` takes `NoArgs`. Both save methods take a `SaveArgs` struct with a `Path` and a `string_view` format, declared once through `params(arg(...))`, so the two methods keep sharing one parameter table, as they did through `kSaveParams`. `encoder` takes `EncoderOptions` together with `encoder_option_params`, which replaces the hand-bound array sized by `kEncoderOptionParams`. Lock release and error translation go through `call.released`. For `encoder`, I pass a second callable that wraps the built `AnyEncoder` with `new_encoder`. The properties become plain functions over `AnyModel&`, registered with `property`. The class itself becomes `owning_class<AnyModel>(Constructor{}, ...)`, where an empty `Constructor` means the class cannot be constructed from Python.

Some details need care. The old code never took a borrow on the model, so every method and property here uses `Uses::Nothing`. That keeps behaviour the same, and I should not add locking by accident. The old error rule was IOError for an `Io` error and ValueError for everything else. `kOSErrorsForIo` probably encodes the same rule, since IOError is OSError in Python 3, but I need to check that before relying on it, and it now applies to `get_vocab` too. I also need to confirm three more things. First, that `owning_class` keeps the class non-subclassable, as the old `false` did. Second, that the `Path` conversion still accepts whatever `convert_path` accepted. Third, that the error-message prefixes produced from the class and method names still read sensibly.

Other files need matching work. Any other place that builds `Method` or `ClassDecl` by position must move over as well. `ClassOf<AnyModel>` probably needs a specialization in module_types.hpp so that `owning_class` can find the name "BpeModelBase" and its type object. The headers `convert.hpp` and `errors.hpp` are no longer needed here.

The tests should pin down the Python-visible contract. `get_vocab()` called with any argument must raise TypeError. Both save methods must accept `path` and `format` positionally and by keyword. Saving to a path that cannot be written must raise OSError, and a bad format must raise ValueError. `encoder()` must accept the same options as before and return a working encoder. `unit`, `last_merge_freq` (None when the model has no merges) and `special_tokens` must return the same values as before. The docstrings must be unchanged, and calling `BpeModelBase()` directly must still fail.